Text files that open with a long comment block, usually a licence, get text-model features that grow with that block's length, so the licence affects the result more than the language does. The opening block should count once, by its marker only, while later comments keep counting in full.

Today `textFeatures` tracks `opening` as long as every non-blank line is a comment per `commentLine`. For such a line it emits the marker token and then breaks. Every line of the licence therefore adds a marker token, and a three-line header hashes differently from a one-line one. The comment above `commentLine` claims only the marker counts, but in practice that happens per line, not per block. I'll add a `marked` flag. Once the block's first marker has been emitted, later lines in the block are silent: they set `count` to 1 without emitting tokens. That way they still count as non-blank lines for the shape statistics. Only tokens are dropped, not whole lines, which keeps the rest of the line accounting as it is. I'll also reword that comment.

The test should pin down three things. A multi-line `//` header and a single-line header with different words must hash the same. The marker must still distinguish `//` from `;`. A comment after code must leave the opening block, so its words still count and `// a` differs from `// b`.